The season pass-rating and serving reports (306 and 307) have no check for two roster players who wear the same number. Such players must not be merged into one row or come out in an unstable order. Each should keep its own row with its own sums, in the roster's order by player id. A player whose first name is empty should still be shown under the last name, followed by the comma. Rosters do contain clashes like this, and the reports must stay right when they occur.

The fixture can already edit the test database with Db().ExecuteRaw, read raw rows with Rows, and compare a rendered report, through Tables and Shown, against ExpectedPassRatings or ExpectedServing. Existing tests cover receptions counted game by game and reading the selected season. None of them makes two players share a number or leaves a first name empty. If the report groups or orders by number alone, which is probably the risk, two players could fold into one row or swap places, and nothing would notice.

I'll set up the case by editing data rather than adding fixtures. I take ids.teams[11] and list its players who have SEASON rows, excluding the 'TM' team player, ordered by PLRID. I need at least three. The last player takes the first player's number, and the first player's FIRSTNAME is blanked. The expected names come from the same rtrim(LASTNAME || ', ' || FIRSTNAME) form, so the blank-name player reads as the last name with a trailing comma. The test asserts that comma explicitly. I need to confirm that the reports and the expected helpers build names this way and sort ties by player id. If they don't, the report query's ordering probably needs a look.

For both 306 and 307, under SCOPED_TRACE, I collect the names on rows whose number equals the shared one. They must be exactly the first and last player's names, in PLRID order. The whole shown table must also equal the expected table, which pins each player's sums to his own rows and rules out a merge. Related tests for matches missing the team's rows belong in other files.